Today the game can only be full screen if it is launched with the command line's fullscreen option, and then it stays full screen for the whole run. A player cannot switch between full screen and a window while playing. Alt+Enter, the key players expect for this, does nothing useful. When the window size setting changes while in full screen, it is simply dropped. Players want Alt+Enter to switch modes at any time. The window should come back at its chosen size and centred. The game should be able to remember the mode the player picked.

Right now the screen mode is read from h.options.fullscreen in three places. createWindowAndPicture uses it to add SDL_WINDOW_FULLSCREEN_DESKTOP. presentationRect uses it to letterbox the 4:3 picture. setWindowSizeFactor uses it to refuse any resize. Options is the start-up configuration, so the mode is fixed at launch. A factor asked for while in full screen is thrown away and never comes back. There is also nothing that watches for Alt+Enter.

The first step is to separate "what the command line said" from "what is on screen now". I'll give Host a fullscreen field. start() seeds it from opts.fullscreen, and window creation and presentationRect read it instead of the options. I'd rather not write into h.options: options() is public, and callers probably expect it to keep reporting what was asked for at launch.

The window factor gets the same treatment. setWindowSizeFactor still ignores values that are not above 0.0 or are over 8.0. It then always stores the factor in h.windowFactor, whether or not there is a window and whether or not we are in full screen. A small sizeWindow helper does the real work. It returns early when there is no window or we are in full screen. Otherwise it sizes the window to kWindowW and kWindowH times the factor and centres it. Centring matters, because coming back from full screen or changing the factor should not leave the window hanging off a display edge. applyWindowMode calls SDL_SetWindowFullscreen with the desktop flag or 0, then sizeWindow, so leaving full screen restores the kept factor. setFullscreen does nothing if the mode is already the requested one. That avoids needless SDL mode changes.

The Alt+Enter check goes in pumpMessages, after the event loop and the sound pump. It must fire on the press edge, not every frame the keys are held. Otherwise holding the keys would make the screen flicker between modes. I'll keep h.altEnterHeld from the previous pump and toggle only on a false-to-true change. After toggling, a plain function-pointer listener hears the new mode. The game layer can then write the choice to its own record, and the platform layer knows nothing about save files.

Other files need work too. Host needs the new fields, and the input side needs an altEnterHeld test. keyHeld should report Return as not held while Alt is down, so the game does not also treat the switch as a confirm press. That test must read keys through the scripted-input path as well, so input scripts can drive it. The header needs windowSizeFactor, setFullscreen, isFullscreen and onFullscreenToggled. Start-up code should apply a stored mode only when the command line did not already ask for full screen. Headless runs have no window: setFullscreen still records the mode there, and applyWindowMode simply returns.

Tests should cover these things. A scripted Alt+Return held over several frames toggles exactly once, and a second press toggles back. The listener receives the new value each time. keyHeld(kReturn) is 0 while Alt is held and 1 without it. A factor set during full screen is reported by windowSizeFactor and used on the return to a window. Factors at or below 0 and above 8 leave the stored factor unchanged.